For dashcam files that carry LIGOGPSINFO JSON records, the format description only says "JSON". It should instead say which clock the times come from, the receiver's UTC clock, and whether the records also carry the camera's own clock. Users can then tell what the timestamps mean.

Right now addJsonText sets Json in m_schemes. It builds each sample's clock from its dated fields, or kNoClock when there are none. schemeWords then prints the bare word "JSON". That word adds nothing once the location already reads "JSON objects in a top-level udta atom". What a reader needs is the clock source. I'll add a CameraClock bit to the Scheme enum and set it only when an object carries all six of MYear, MMonth, MDay, MHour, MMinute and MSecond. A partial set doesn't count. I won't parse those fields, because the camera's clock is local time and the receiver's is UTC. Using both would mix zones, so the sample clock still comes from the receiver alone. Folding the camera clock into the Json wording seems better than giving it a word of its own, because it only means something beside the receiver's clock.

The test expectations need updating. The fixture with camera fields should read "…: the receiver's UTC clock and the camera's". The row for the offset head checks only the location, which is reworded in fromUserData. A test should also show that a file without the M-fields reports only the receiver's clock. That probably needs a new fixture.